Attribute values that contain named XML entities, such as &amp;, &lt; or &quot;, without any numeric character reference come back undecoded from the text, integer and boolean accessors of TAtributos. These values should be decoded the same way numeric references already are, so callers get the real characters and values.

Right now TextoDe, EnteroDe and LogicoDe call Decodificado only when the raw view contains the two-character sequence "&#". That fast path assumes the only escapes are numeric references. A value like "a &amp; b" has no "&#", so TextoDe returns it verbatim with the entity intact. LogicoDe and EnteroDe likewise skip decoding for any value that is entity-encoded only by name. The cheap guard is worth keeping because most values carry no escapes at all. So I'll widen the test to a single '&': every entity, named or numeric, starts with it, and the check stays a plain character scan.

The new check is broader, so Decodificado will now also see strings with a bare '&' that isn't part of a valid entity. I still need to check how it handles those, and whether it actually resolves the named entities I'm relying on. ListaDe and any other accessors that use the same guard probably need the same treatment, so I'll look for other "&#" checks. Tests should cover TextoDe on "a &amp; b" and "&lt;x&gt;", LogicoDe on an entity-encoded "1", EnteroDe on a value containing a named entity, and a plain value with no ampersand staying unchanged.